We can compute plain digests through the runtime-loaded crypto library, but there is no way to compute a keyed HMAC-SHA256. New outgoing HTTP POST work probably needs request signatures, so we want a small helper that returns the raw HMAC-SHA256 of some data under a key. It should report a clear error if the library cannot be loaded.

Today `load()` resolves only the EVP digest entry points: context new and free, the `sha256()` accessor, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. `LoadLibCrypto` returns the API table, or nullptr with `error` filled in. There is nothing for keyed hashing. I can get it by resolving OpenSSL's one-shot `HMAC` function into a new `hmac` member, which also has to be declared in the `LibCrypto` struct in the header. I pick this over building HMAC from the digest calls, or resolving the `HMAC_CTX` or `EVP_MAC` families, because it is one symbol and one call. It works with the `sha256()` accessor the table already uses.

The helper loads the library, hashes into an `EVP_MAX_MD_SIZE` buffer, and returns the bytes as a `std::string` of the reported length. It returns nullopt with "HMAC-SHA256 failed" when `HMAC` returns null. Key size is cast to int. An empty key gives a possibly null `data()` pointer, and OpenSSL's handling of that needs a look. Adding `HMAC` to the required chain means a library lacking it now fails to load even for digest-only callers. I accept that, but I should note it. Tests should check the published RFC 4231 vectors and an empty message, and check that a load failure surfaces the loader's error.